Toggling the multi-line edit box option in the options dialog only takes effect for windows opened afterwards. Query and channel windows that are already open keep their single-line edit field until they are reopened. When the user checks the "mleb" box and accepts the dialog, every open window's edit line should switch to multi-line right away and grow by one line of text. The setting should also be saved.

Accepting the options dialog probably writes the new value into the client's settings, so settings.mleb becomes 1. Nothing then tells the edit fields of windows that are already open. Each EditField seems to read the multi-line state only when its view is built, which is why an open query with bob stays single-line. I need to check how the frame and the dialog pass applied settings around. The likely fix is that, once the dialog is accepted, the frame (or whatever handles the applied options) goes through its open window views and calls something on each edit() that sets multi-line from the current settings. Rebuilding the views instead would lose the text in each edit line and its scroll state, so relaying the value to live views is better.

The edit field must resize itself when its mode changes, not only when it is built. The height gain should be exactly one fontMetrics().lineSpacing(), matching how the multi-line box is sized on creation. Unchecking the option should shrink the field back the same way. Setting the same value twice should leave the height unchanged.

The test opens a query and records the single-line height. It opens the options dialog through g.frame.open_options(), finds the "mleb" control as a QCheckBox, checks it, accepts the dialog, and settles the event loop. It then asserts three things: the setting is stored, the existing edit reports multi_line(), and the height equals the old height plus one line spacing. This needs OptionsDialog::control() and frame.options_dialog() to be reachable from the test, which still needs a look.